When a set is packed, a grey figure that has transparent pixels comes back from the packed form fully opaque, and its transparency is lost. Packing and reading back should keep such a figure as it was, transparent pixels included, so that the player draws it correctly.

Right now storedForm turns any image for which allGray() is true into Format_Grayscale8 and stores it at one byte a pixel. allGray() only looks at the colour channels and ignores alpha. So a grey figure with transparent pixels gets flattened to opaque grey, and its alpha is gone before the bytes are written. The fix that fits best is to keep the one-byte path only for figures that are both opaque and grey. Checking hasAlphaChannel() first sends any image with alpha to the four-byte path. An image whose format has alpha but whose pixels are all opaque is probably rare, and paying four bytes for it is cheap and keeps the rule simple. I'll note this next to the check and in the comment on the storage format.

For the tests, the comparison in compareSets converts through Format_RGB32, and that conversion discards alpha, so it would miss this bug. It has to compare Format_ARGB32 instead. I'll also add a case to packedSetReadsBack: a grey ARGB32 figure with one fully transparent pixel, checking that it reads back with the same pixels and alpha. The existing colour and offset cases should still pass.